On a keep-alive connection, every new request builds a fresh request reader from nothing. That means a new heap allocation for the HTTP parser each time, even though the previous one has the same shape and could be reused. Connections that carry many requests should reuse the reader between requests. Each request must still start from a clean state with the same limits applied.

Today the serve loop in Connection calls reader_.emplace(limits_) at the top of every iteration. That destroys the old RequestReader and constructs a new one, and the constructor calls std::make_unique<Parser>(), so each request on a persistent connection pays for a fresh parser allocation. I want a restart that leaves the reader as if it were newly constructed. It destroys the Parser in place and placement-news a new one into the same block, so no allocation happens. The limit setup moves out of the constructor into a shared helper, so the constructor and the restart apply header_limit, body_limit and the parser's own limit identically.

The hard case is the Parser constructor throwing after the old object is already gone. The unique_ptr must not own a dead object then. So I release the pointer first, return the raw block with operator delete if construction fails, and fall back to make_unique. Every per-request member has to be reset: line_scan_, head_scan_, has_body_, http10_, expects_continue_, too_large_, coding_, charset_ and failure_. The header gets the two declarations, and serve() calls restart when a reader already exists. A test should send two pipelined or keep-alive requests, where the first has a body, chunking or a limit failure, and check that the second is parsed as though on a fresh connection.